Decoding is slower than it should be. For every instruction, the row lookup re-derives a row's conditions field by field. It works out on the fly whether an opcode takes a ModRM byte. The immediate-reading loop and the branch-target computation both walk every operand of the matched row, calling the field-size logic again each time. None of this depends on the instruction bytes, only on the static tables, yet it is repeated millions of times when disassembling large blocks. Decoding should do less per-instruction work and still produce exactly the same results on every input.

Today FindRow computes the mandatory prefix and then calls Matches on each candidate row of the opcode. Matches makes a long chain of checks: the prefix, the 64-bit-only and not-64-bit modes, W, L, REX.B, whether vvvv must be zero (with the VSIB exception for V'), and then, when there is a ModRM byte, reg, mod, rm, the RIP-relative form, and finally a scan of operands for From::Mem versus From::RmReg. HasModRm ORs together traits, flags and field wildcards from the first row. After the match, the immediate loop walks all of row->Ops, checking kTraitFields and calling FieldSize on each. BranchTarget walks Ops again, counting fields until it reaches the From::Rel operand.

All of these row-side facts are fixed per row, so they belong in the generated tables. The instruction side should reduce to one 32-bit key and each row to a value and a mask. Then a match is ((k ^ Value) & Mask) == 0. KeyOf builds that key. It encodes the mandatory prefix from pp for VEX, or from F2, F3 or 66 otherwise, plus L, Is64, W, B, vvvv nonzero and V' nonzero (both only when the instruction is VEX), reg and rm, register form (mod 3), and the RIP form (64-bit, mod 0, rm 5). When the instruction has no ModRM, I clear the key's ModRM bits from the tested mask, just as Matches returned early once HasModRm was false. Per row I read map.Keys[row] with Value, Mask and a precomputed ModRm bit, and the ModRm bit replaces the HasModRm helper. I considered keeping Matches and just caching a few flags, but the mask compare removes all the branching at once, and it is the approach the key layout suggests.

The edge cases have to move into the table generator, and I need to check it carefully. kRegisterForm treats memory encodings as register form, so such rows must not test the register bit. kNoVvvvCheck rows must leave both vvvv bits out of the mask. VSIB rows must test vvvv but not V'. Rows with a Mod condition, or with Mem or RmReg operands, test the register bit as required-set or required-clear. A row's Rm condition implies register form as well as the rm value. kRipRelative becomes a required kRipForm bit, which already excludes register form because mod is 0. The prefix wildcard kPfxAny and the mode wildcard must simply be unmasked. All of this lives in the other generated files: the key:: constants, RowKey, the Keys array in MapView, and the new Row fields FieldOperands and RelativeField.

For the immediates, FieldOperands is a bitmask of the operand indices that take field bytes. I iterate set bits with countr_zero, which needs <bit>. This keeps the ImmediateCount ordering the same as the old in-order walk. It still calls FieldSize, because a size can depend on the instruction (operand size) and can be zero, which is skipped as before. The generator must include only operands for which FieldSize can be nonzero in that row. RelativeField stores the index among field operands of the Rel operand. I need to check that this agrees with the old counting, which incremented n only when FieldSize was nonzero for the instruction. If an earlier field's size can be zero at runtime, a static index could differ, so I'll confirm that no Rel row has such a preceding operand.

FindRow now takes a const Instruction, since it does not mutate it. Its uint32_t indices work with the uint16_t First entries.

The tests should pin down identical decoding across the table. The strongest check is an exhaustive or fuzzed comparison of length, row and operands against the previous matcher over many byte sequences in both modes. Specific cases worth covering are VSIB gathers with V' set, F2 or F3 in front of prefix-less rows versus mandatory-prefix rows, RIP-relative rows in 32-bit versus 64-bit code, mod-3-only and memory-only forms, kRegisterForm rows, and the targets of rel8, rel16 and rel32 branches, including instructions that carry two immediates.